When a capture side is near the top of its 32-bit range, the encoder's size check goes wrong. This can happen with a configured capture size used when the device lists none. Rounding the side up to a multiple of 16 wraps to zero, so the picture looks empty and a small buffer passes the check. Such frames should be refused as "Capture buffer too short", and no encoder call should be made.

Today align16 works in uint32_t: (v + 15u) & ~15u. For any v above 0xFFFFFFF0 the addition wraps, so 0xFFFFFFF1 becomes 0. encoder_input_size then multiplies a zero side and returns 0. encode_frame compares buffer.length against that and lets a 4096-byte buffer through to the encoder with a zero luma plane. The fix is to widen inside align16, so that it returns uint64_t from the uint32_t input. I will also guard the product and the extra half with __builtin_mul_overflow and __builtin_add_overflow into size_t, returning SIZE_MAX when the picture can't be addressed. A plain cast to size_t would still wrap on 32-bit targets and for the 0xFFFFFFFF square. SIZE_MAX always fails the length check, so the existing refusal path and its warning stay as they are. encode_frame computes luma before the check, so I'll move it after; once need fits, the product fits too. The header comment should mention the SIZE_MAX result.

The test should pin down the exact sizes. For 0xFFFFFFF1 by 16 the rounded side is 0x100000000, giving 0x100000000×16×3/2. The transposed case has the same value, and 0xFFFFFFFF squared should give SIZE_MAX. In every case encode_frame must fail with "Capture buffer too short" and the codec journal must stay empty. The first two expected values assume a 64-bit size_t.